In the LAN topology drawing, the legend (title plus the two port lines) can sit on top of station boxes, most visibly the PC box and the start of a chain near the top of the picture. Long model names or station labels also spill out of their boxes, because the box width ignores them. The picture should keep the legend clear of every box, fit each box to its texts, and size the canvas for both the grid and the legend, so printed or saved topology pictures stay readable for real station names.

Today `Draw` sizes every box from the width of `ModelNames.at(1)` divided by 1.7, whatever names and labels the stations actually carry. A label like "WWWWWWWW" therefore runs past the outline. The legend is drawn last at `XOrigin - HalfWidth, LegendOrigin - HalfHeight`, with no regard for where the boxes ended up. The title is drawn with that point as its baseline, so it rises above the corner, and the port texts sit at only half the ascent below their rows. `Layout` computes the needed size purely from the grid (`MaxColumn`, `MaxRow - MinRow`), so even a perfectly placed legend has no room reserved for it.

For the width, I fold the real texts into `HalfWidth`. A helper walks `m_topology.Records`, measures each station's model name and its `BoxLabel`, and returns half the widest plus a small margin. `HalfWidth` becomes the maximum of 1, the old model-name rule, and this value. `r.Model` gets clamped into `0 .. ModelCount - 1` before indexing, so an odd model number cannot throw from `at`.

For the overlap, I move the grid rather than the legend, which keeps the legend at its fixed corner. Placement fills in `Column`/`Row` while it draws, so I split the reset-and-walk part into a `PlaceAll` that runs once without drawing to learn the positions. I then collect the box rectangles, always including the PC box at column 0 and `rowOffset`, and check them against the legend rectangle grown by half a line height. If none intersects, nothing moves. Otherwise `GridOrigin` goes down far enough that the topmost box starts just below the grown legend. Shifting unconditionally would waste space on pictures that never collided. After the shift I draw the PC box and run `PlaceAll` again, this time drawing. I still need to check that `GridOrigin` is reset before each drawing pass elsewhere, because adding to it would otherwise accumulate across repaints.

To make this check meaningful, the legend needs a real rectangle. I give it a size: title width versus three line-steps plus the wider port text, by two line-steps plus a line height. I then draw every text with its top at the intended row, adding the full ascent. `Layout` calls `Draw` with `draw` false, so no clearance happens there. Instead the needed size expands to hold a box width plus the legend width, and half a box height plus the legend height above the full grid height plus a line. The existing rule that the 400 x 200 minimum holds per direction stays as it is.

The header exposes `BoxRect` and `LegendRect` publicly so tests can ask where things landed. The comments on `Layout` and `Draw` should say that the legend sits above the grid and that boxes fit their texts.

The existing growth test can no longer expect the exact grid size, only at least that in each direction. A new test should build chains of several lengths with wide names and realistic title and port strings, lay out and render them, and then assert four things. Every station is drawn. No box intersects the legend rectangle. Every box lies within the image. Every black pixel falls inside a box (with a small tolerance), inside the legend, or on the PC's link.